The headless runner is what scripts and our own tests drive: one JSON line per command on standard input, one JSON line per answer on standard output. Nothing checks its behaviour as a real process, so the exact error texts callers match on, the handling of malformed input, the one-time deep link from the command line, and answers from slow commands at end of input could all change without anyone noticing. I want end-to-end coverage that runs the built runner and holds these behaviours fixed. Scripts parse this output and need it to stay stable.

The test source for the headless runner is only a placeholder comment today, so nothing runs the binary. Whatever the dispatcher prints, the runner is trusted to pass it through, frame it, and exit cleanly. Callers match on the error strings word for word. So the first thing to fix is the dispatcher texts, through the real process and not an in-process call. Framing, end of standard input, argv and environment only exist at the process boundary.

I'll run the executable through a process helper. It gets the built path from a compile definition, KAVO_HEADLESS_RUNNER_PATH, and takes options for extra argv, environment and a server port. It also needs call, send_line, lines and finish. The helper and the build wiring for that definition still need a look, and may need to be written. For the dispatcher cases I point XDG_CONFIG_HOME at a temporary directory, so a developer's own config cannot change the answers. The cases are table-driven, and each is traced with the command and its dumped args. The unknown-command text is "command X not found", and it has to keep the name verbatim, including a trailing space and the empty name. That is why "is_debug " gives a doubled space. For set_logging, a missing key and null args must give the same "missing required key enabled" wording. The string "true" must be rejected with the "invalid type: string \"true\", expected a boolean" text. is_debug must accept both an empty object and an empty array. get_pending_deep_link with no link answers ok with null.

The second concern is broken lines. Each of these should draw an answer with a null id and a non-empty err string, and the runner must keep reading afterwards: not JSON at all, a JSON array, a bare string, a truncated object, and a bare number. I only pin that the text is non-empty, not its wording, because parser messages are not ours to freeze. A well-formed object with an id but no cmd must echo that id and carry an error. An id that is itself a nested object, sent with a numeric cmd, must come back unchanged. A final is_debug call proves the stream is still alive. The total count is the broken lines plus three, which also shows that no line was dropped or doubled.

The deep link is handed over once. When the runner is started with a flag, then a kavoquellmoor:// link, then a second such link, the first call gets the first link exactly, query string included. The next call gets null, so the second link is not queued up behind it.

The subtle case is end of input while a task is still running. I send check_server_connection with the server port set to 1, where nothing listens, so the task fails with a transport error. Then I close standard input at once. The runner must wait and print that one answer with id "task" and an err before it exits with 0. Without this wait, a script that pipes a single command and closes the pipe gets nothing back. I check only that err is present, since the transport message depends on the platform.

Every test also asserts that finish returns 0, so broken input never turns into a failing exit. In the config code, get_config_value is split into lookup_config_value over a given table. That probably makes the missing-key text testable without the built-in file, but it does not change what these tests see.